On a 1920 x 1080 screen at scaling ratio 2, the scaled main window opens at its designed place and runs past the screen's right and bottom edges, so its Close button cannot be reached. The window should open wholly on the screen, with its Close button visible.

Today the form is probably moved straight to its designed top-left corner, (459, 122). The toolkit reads that position in device-independent pixels. At ratio 2 the screen is only 960 x 540 of those, and the window is 651 x 482 (1302 x 964 device pixels), so the window cannot fit at that place. I don't want to shrink the window or its layout. Instead I keep the designed position when the window fits, and otherwise move it the least distance that brings it inside the screen's available area. When the window is wider or taller than the area, the area's top-left wins, so the caption stays reachable. That rule goes into a pure function that a table test can pin down, including a second screen and a panel at the top.

The form's placement should then go through this rule, probably instead of a plain move. Placing the client size is not enough, because the frame (caption and borders) is only known once the window is shown. So the form places itself again in its show event. In the scaled suite, the test first asserts that the available geometry is 960 x 540, so a wrong test screen fails clearly. It then expects the frame's bottom-right corner to match the screen's bottom-right, the whole frame to lie inside the screen, and the Close button's global rectangle to lie inside it too.